When a user has moved their Startup folder elsewhere, the uninstaller no longer recognises the default Startup folder under the Start Menu's Programs as one the shell keeps. A log that names that folder, with the installer's own shortcut in it, then has both treated as ordinary uninstall targets. The installer already counts such a folder as the shell's wherever it sits by default. The uninstaller should agree: it should mark the folder and its shortcut as skipped, leave both in place, and report the shortcut as left for the user to delete by hand.

Today UninstalSystemWin::ShellFolder maps ShellPlace::Startup, CommonStartup, AdminTools and CommonAdminTools to their CSIDLs. It asks SHGetFolderPathW only for SHGFP_TYPE_CURRENT. So the uninstaller knows each shell-kept folder only by where it lies now. The installer side, PondrelSystemWin::ShellKeptFolders, asks for both the current and the default path of CSIDL_STARTUP, CSIDL_ALTSTARTUP and CSIDL_ADMINTOOLS, with CSIDL_FLAG_DONT_VERIFY. That covers a folder that has moved or is missing right now. The two sides disagree once the user redirects Startup through User Shell Folders. The installer still sees Programs\Startup as the shell's and treats it that way. The uninstaller compares only against the moved path, so it offers that folder and the shortcut in it for removal.

I don't want to add default-path cases to the uninstaller's switch one by one. I'd rather move the installer's folder-and-path logic into a shared Windows helper, with ShellFolderPath and ShellKeptFolders in common/win/shell_folders_win. PondrelSystemWin and UninstalSystemWin would then both return that list, and the two sides can't drift apart again. The four Startup and AdminTools cases leave ShellFolder. It keeps only the desktop-style places and routes through the shared ShellFolderPath. The front page would then need to check the log's folder against ShellKeptFolders and not against those places. I still need to check that path in the uninstal front page. The unit test also covers Common Administrative Tools under HKEY_LOCAL_MACHINE, so the shared list probably has to include the common folders too. I should confirm that the installer's behaviour is still what it expects once it shares that list.

Edge cases: the default Startup path may not exist on disk once Startup is redirected. That is why the paths are asked with DONT_VERIFY. The test also creates the folder itself before placing the shortcut. The test assumes the default Startup path starts with Programs plus a backslash, because the log stores the folder name relative to StartMenuPath. I'll assert that assumption rather than trust it silently.

Redirecting a real shell folder in a test must be undone even if the test fails. So I need a registry guard in e2e/user_folders.h. It sets the value under User Shell Folders as REG_EXPAND_SZ. It then restores the old raw data and type, or deletes the value if it was absent. Both the system-level unit test and this end-to-end test use it.

The end-to-end test should redirect Startup under HKEY_CURRENT_USER and check that the current Startup path really differs from the default. It then makes a real shortcut in the default folder and writes a sealed log naming it. The front page should show "(skipped) " before the folder name and the single link. After confirming, the box should be titled "Successfully removed" and list the shortcut's full path as left in place. The shortcut should still exist and Mirvane.exe should be gone. The test deletes the shortcut afterwards so the user's real Startup folder stays clean.